The cover-printing dialog offers only CD, slimline CD, DVD and slimline DVD cases. People who want an insert for a Blu-ray case cannot make one. The dialog should offer a Blu-ray case as a further choice, with its own preview, treated like the DVD kinds.

Today the dialog holds a fixed array of four radio buttons. Build fills it from parallel name and text tables of four entries, laid out in CaseType order, and there is one preview widget per insert. I want Blu-ray as a fifth kind. Rather than bump every literal 4, I'll put a class constant kKinds beside choices_ so the array size, the name and text tables and the loop bound share one value. Blu-ray goes last in the choice list. Its preview is one more CDVDCover member, bluRay_, built from GetCoverLayout(CaseType::BluRayCase). IsDvd has to count BluRayCase as well, so anything that branches on DVD-ness treats it the same way. KindName needs a "Blu-ray case" entry, and the accessible-name map needs one for "bluRayPreview".

The button ids assume CaseType order, so BluRayCase should probably be the fifth enum value. That, and the layout for it, still need a look elsewhere. SetDefaults, CoverFile and any switch over CaseType probably need cases too. A test should check five radio buttons by object name, with bluRayCaseChoice last. It should also check that choosing it shows bluRayPreview and that KindName returns the new text.